Filling the payment-order editor with a whole stored order takes a hand-written loop over every field that is stored, and that loop is copied into the plat loader, the editor tests, the print test and the preview benchmark. The editor should be able to take a complete stored order in one public call, setting each field as typing would. That way every caller fills it the same way, and the copies cannot drift apart.

Today LoadPlatFrom parses the file and fixes up the NDSChoice code. It then walks Fields and calls SetText for every entry whose Stored is not order::TStored::No. The tests have the same loop as a protected Fill helper, and the print test and BM_PreviewButton each spell it out again. Record() already gives the stored fields back as a store::TPlatRecord, but nothing goes the other way. So each caller picks its own rule for which fields to set, and if that rule ever changes, some copies will lag behind.

I'll add SetRecord(const store::TPlatRecord&) beside Record() and move the loop into it, keeping the same Stored filter. It should still call SetText field by field instead of assigning values directly, so that whatever typing sets off still happens. LoadPlatFrom calls it right after the VAT fix-up, and the test helper and the inline loops give way to it. The header comment should say the fields are set as typing would set them. The existing save-then-load test, which now fills through SetRecord, checks that every stored field comes back.